When writing Priam properties fails partway, the directory guard taken for a secrets write is never released, even though the previous file is still intact and holds no pending secrets. The guard should be dropped on failure whenever nothing secret is pending on disk, so the config directory doesn't stay guarded needlessly.

In writePriamProperties, when the new properties contain secrets I call guardianship.Ensure on m_priamConfDir before WritePropertiesFile. On success I set secretsPending to the new value and release the guard if there are no secrets. On failure I return immediately. That leaves the guard held even though the old file is still the one on disk. If the old file had no secrets (secretsPending is false), nothing on disk needs guarding, yet the guard stays up until some later successful write. If secretsPending is already true, the guard has to stay, because the existing file still carries secrets.

So on the error path I release the guard only when secretsPending is false, and I leave secretsPending untouched because the on-disk state has not changed. I choose this over always releasing, which would drop protection for a file that still holds secrets, and over never releasing, which is the present leak. This assumes WritePropertiesFile leaves the old file whole on failure, for example by writing to a temporary file and renaming it. I still need to check that.

Tests should cover three cases. First, a failed secrets write over a non-secret file leaves the guard released. Second, a failed write over a secret file keeps the guard held. Third, secretsPending stays the same after a failure in both cases.